The string members of the XML nods (element and attribute names, attribute values, comments, texts and CDATA sections) take any text and write it straight into the document. Some texts print into markup that the parser reads back differently or not at all: a name with a space, a comment holding "--", a section holding "]]>", a NUL byte, or bytes that are not UTF-8. The document then changes or breaks on its next load. Such writes should be refused with a log line saying why, leaving the document untouched. Every accepted write should read back exactly as written.

Today the string-member write path (WriteValue in the nod code) puts the text into the TinyXML node as it is. That is fine for attribute values and ordinary text, because the printer escapes them. Names and comments are printed verbatim, though, and a CDATA section's text is printed between its markers. Any text the parser would tokenize differently becomes a silent corruption that only shows up on the next parse. A name like "a b" or "x=y", a comment with "--" or ending in '-', or a section with "]]>" are examples. The parser also assumes UTF-8 and trusts a lead byte's length without checking the bytes that follow. A truncated sequence such as "a\xC3" at the end of a name could therefore swallow the markup after it. A NUL byte can never come out of a parse, so it cannot be allowed in through a write either.

I want one check that knows what kind of text is being written: name, value, comment, text or section. It returns either a reason or nothing. NUL and UTF-8 checks apply to every kind. The UTF-8 check must reject overlong forms, surrogates, anything past U+10FFFF, stray continuation bytes and sequences cut short. A name must start with a letter, '_' or a byte of 0x80 and above, and continue with those plus digits, '-', '.' and ':'. For attribute names there is a further rule: the element must not already have another attribute of that name, while renaming an attribute to its own name stays allowed. Refusal logs "[Xml] <Member> not written: <reason>" and answers 2, leaving the document as it was.

Escaping instead of refusing is not possible for names and comments. Silently turning a CDATA section into escaped text would change the node type the caller sees. Re-parsing after each write to compare would be heavier, and it would still have to undo the write. Refusing up front keeps the nod tree and the TinyXML tree in step.

One wrinkle for the test is that a list of nods answers 0 for a set that continues into one of its items, whatever the item answers. So when a refused attribute write goes through the document path, I can only expect 0 there. I also write through the attribute's own Name or Value member and expect 2 from it. For every refused case the test should check the logged reason and that the printed document is byte-identical before and after. Accepted cases need their own checks. The text must read back through the member path. The printed document must parse again into a second document with the same value at the same path and the same print. Values and texts with "]]>", "--", "<&>\"'" should be accepted because they are escaped. So should 4-byte UTF-8, U+FFFF and U+0080, and names with non-ASCII letters.

While I am in this test file I also want to pin down choosing visible entries by name. I need a small nod that exposes a name id. Then I check that "UIChilds.##Tyre.IdName" goes on into the nod named Tyre. A path ending at "##Wheel" should replace that entry only, and the visible owners should stay on their children. Once no entry has the name, both kinds of write should answer 2 and change nothing. Whether the list code already handles this or needs work still needs a look.

Beyond the unit test, the fuzz harness should write its trailing bytes into a string member. It then checks that a refused write leaves the print unchanged and an accepted one prints markup that parses back to the same shape. That will catch any printer corner the fixed cases miss.